The site generator already routes its existence checks and directory work through the injected platform object. The reading of the tournament files still goes straight to the real file system: the .trn players table, the .sco pairings table, the completeness check and the ini file beside the .trn. Because of this, a test cannot run the whole load-and-generate path against in-memory files. It has to place real dBASE files on disk. Loading the tournament should honour the platform that the caller passes in, so that generation can be tested end to end without touching the disk.

At present countTableRecords, loadPlayers and loadPairings each create a DbfTable and call open with only a path. Inside, open checks for the file with platform::pathExists and reads it with platform::readWholeFile, which are free functions tied to the real disk. generateSite holds a platform::Platform reference, yet it cannot pass it down, so its exists checks and its table reads can disagree when a fake platform is in use. derivePaths has the same kind of leak, because it asks platform::pathSeparator directly.

I am adding a const platform::Platform& parameter to the three loaders and to the file-local openPlayersTable, and I pass it on to DbfTable::open. In this file I give the parameter no default, so every caller has to choose a platform on purpose. generateSite will pass its own platform. Any other callers of these loaders still need a look and will have to be updated. DbfTable::open and tournamentName keep a default of systemPlatform(), which keeps their existing call sites working. The Platform interface gains readFile and separator for this, and SystemPlatform forwards both to the existing free functions, so real behaviour should stay the same. A const reference is enough, because loading only reads.

Every failure path stays as it is: loadPlayers returns 0 when the table will not open, loadPairings returns -1, and countTableRecords returns -1. A test should use a fake platform that serves .trn and .sco bytes from memory. It should check that the players and rounds load from those bytes. It should also check that a file the fake reports as missing gives -1 from countTableRecords, and that generateSite then reports that it cannot open the .trn.